The page details window has several gaps. On a small screen or at a large display scale it does not fit its content, so the lower fields, the filters and their Preview cannot be reached. Escape does nothing, though people expect it to close the window, and the changes window has the same gap. Closing the window after editing a page's filters silently throws the edits away. The history-off warning also uses a fixed dark orange that is hard to read on dark themes. The window should scroll when space is short and close on Escape. When filter edits are unsaved, closing should offer Save, Discard or Cancel. The warning colour should stay readable.

Today the constructor puts every widget straight into a QVBoxLayout on the window: the history-off label, the form of fields, and the tab widget with the filter and request panels. It then resizes to 560 by 640. Nothing lets that content shrink below its minimum. If the screen or the scale makes the window smaller than that, the bottom of it falls off and nobody can reach it, the filter Preview included. Closing goes through the default path, so any text typed into the FilterPanel simply disappears with the window.

For sizing, I'll build the existing layout on an inner content widget and place that widget in a frameless, resizable QScrollArea. The scroll area sits in a zero-margin outer layout on the window. Because the inner layout is built the same way as before, the rest of the constructor can stay as it is. The only extra step is to call setWidget once everything has been added. I prefer this to shrinking the fixed resize, because a fixed size cannot suit every screen. For Escape, one QShortcut bound to QWidget::close is enough. Routing it through close() rather than hide() or deleting the window means Escape goes through the same closeEvent as the title bar button. I'll add the identical shortcut to ChangesWindow. For the warning colour, I'll pass the old colour through ThemeColours::readable against the window palette, as FilterPanel and ChangesWindow now do.

The real logic lives in a new closeEvent override. FilterPanel gains edited(), which compares the field settings with the stored ones and returns false when the store is disabled. If there is no filter panel, nothing is edited, or the page no longer exists in monitor_.list(), the close is accepted without a question. A page that was deleted closes its window, and asking then would be pointless. Otherwise a modal box offers Save, Discard and Cancel, with Save as the default. Discard accepts the close. Save accepts it only if filters_->save() returns true. That save already refuses settings that do not parse and shows the parser's message, so on failure the window stays open with the message visible. Cancel rejects the close.

WA_DeleteOnClose is still set, so a rejected close must keep the window alive. Since the event is what gets rejected, it should. The edited() check also has to hold when the history store is disabled, and that case answers false.

The test should open the changes window, press Escape, and verify it is gone. Next it opens the details window, types a selector, and presses Escape while answering Cancel. That pins the exact question text, the window staying visible, and the edit surviving. Closing again with Save must destroy the window and store the selector. Discard must close without storing. Closing with nothing edited must ask nothing.